The LFO's sample-and-hold values and the reverb's seeds come from the C library's global rand. That makes output depend on whatever else calls rand or srand in the process. Engine randomness should come from a source each engine owns, so runs repeat.

Right now the LfoHandler builds its Lfo from the sample rate alone. When key trigger restarts the LFO, it resets heldValue through the static Lfo::randomBipolar, which reads std::rand. Any host, plugin instance or test that touches the global rand state shifts our sample-and-hold sequence. Two engines in one process also interleave their draws. The only way to make a run repeatable today is srand, which is process-wide. I'll make Lfo take a RandomSource reference. randomBipolar then becomes a member, and the handler calls lfo.randomBipolar() instead of the static.

I'm choosing a reference over a handler-owned generator because the engine passes one shared source to both LFOs and the reverb. A rebuilt engine can then reset it and draw the same sequence as a fresh one. Both LfoHandler declarations have to change, along with Lfo, Reverb, ReverbSection and SynthEngine. The routing and reverb tests that construct handlers need updating too, and the source has to outlive the LFO. A test should check that the same seed gives identical held values after a key-triggered restart.